The game now paces its 40 ms slots out of frames drawn at the screen's rate, not out of a standalone Qt timer. The opt-in tick log (KESTRADA_TICK_LOG) still follows the old frame timer. It should record one line per slot, so bench/run.sh keeps measuring how regular the ticks are.

Today the tick-log header forward-declares QTimer, and logTicksIfAsked takes the window's frameTimer together with the Form. It connects to QTimer::timeout and writes a line only when Form::TickCount has moved. MainWindow is losing its QTimer and frameTimer() accessor. Its slots now come from a FramePacer that counts 40 ms slots out of frames, so there is no timeout signal left to hook. The natural hook is a signal the window emits at the end of each slot. Passing the whole MainWindow gives the log both that signal and form(), so the separate Form parameter goes. The header then forward-declares MainWindow in place of QTimer, and the comments say "tick" and "slots" where they said "frame tick" and "frame timer".

The dedup on TickCount has to stay. Slots keep running while the game stands still, and a paused game must not look like a late tick. The call in main changes to logTicksIfAsked(window). A test should check two things: with the variable set, stepping the window's clock through several slots logs one line per advancing TickCount; while the game stands still, slots log nothing.